The native file-services tests for each platform each carry their own copy of the same test fixture and of two tests that do not depend on the platform: the two-second date step comparison and reading a large file in full. The copies have already drifted apart, since the nanosecond value in the date test differs between them. I want one shared definition of the fixture and of the platform-neutral tests, so that both platforms run the same checks. Each platform file should keep only the tests that really are specific to it.

Right now this test file defines `FileServicesTest` locally. The fixture owns a `Sandbox`, creates a native `FileServices` through `CreateNativeFileServices()`, and provides `Path` and `File`, where `File` writes a file and sets its modified time with `SetModified`. The Windows test file has the same fixture word for word. Both files also define `DatesCompareByTwoSecondSteps` and `OpenForReadingReadsTheWholeFile`. The date test here uses `kBaseTime + 1` with 999999999 nanoseconds, and the Windows copy uses 999999900. The likely reason is that Windows file times count in 100-nanosecond steps, so 999999999 cannot be stored exactly there.

I plan to move the fixture into a shared header, `file_services_test.h`, which both platform files include, and to delete the local class here. The two platform-neutral tests come out of both files. They still need a single shared home that is built for every platform. I will use 999999900 for the nanoseconds there, because that value is exact on both platforms. I prefer this to keeping two copies in step by hand, because they have already diverged once. The remaining tests here, such as `ExamineTellsFilesFromFoldersAndFromNothing` and the error-message test, keep using `Path`, `File` and `files_` exactly as before. So the header has to expose those names with the same signatures. It also needs the includes the fixture relies on, and `Sandbox` must resolve inside it. The Windows file then no longer needs its `using testing::Sandbox`.

There is one related catch in the Windows file. It sets a time of 4500000000 seconds, which does not fit in a 32-bit `time_t`. That file should set that date through its `SetModifiedLocal` helper instead. Afterwards, both platform builds should compile and run the same shared tests exactly once each.